The data-list store class has grown to carry far more than the list itself. Taking shared data from a share area into the local folder, storing it back, loading a record by its local path and mapping a local path to its share area all sit on that class, next to the share-server list operations. The store should keep only the list, with the share-data operations living on their own. Everything behaves as before: the wizard's receive and store paths and the path-to-share-area lookup must act exactly as they do now.

Today the wizard form calls the store directly. ShareAreaOf sets ListMode to ConnectionMode and then calls ConvLocalPathToSharePath on the store. ReceiveSharedData runs LoadDataListRecordByPath followed by GetShareData(rec, 1), and StoreSharedData runs LoadDataListRecordByPath and then, after the CallDataCheckEvent soundness check on the local path, PutShareData(rec, 1). All of these sit on TDataSentakuListCtl. So I am moving the share-data methods onto a TDataSentakuShareData that holds a reference to the store.

The new class does not copy or own any state. It reads ServerList, ListMode, Sql, BindRow and RunPathLookup through its store_ reference, which probably means those members need to be reachable from it, as a friend or by making them public; I still need to check that. Because it only borrows the store, the call sites can build it on the spot. Writing TDataSentakuShareData(store).ConvLocalPathToSharePath works in ShareAreaOf, and the ListMode set just before the call is still seen, since the object reads the live store. In the two transfer functions I build one local share object inside the try block, so it serves both the load and the get or put call. The error handling, the progress dialog and the refusal message stay where they are.

The other callers change along with this. The share-data tests switch to calling these methods on a TDataSentakuShareData wrapping their store. The tests should keep pinning the same behaviour:
- path mapping for local folders, including that a blank path returns false;
- server mode (ListMode 1) passes the path through with netDrive and kyoyuLock at 0;
- a record loaded by path carries its share area and children;
- an unknown path loads nothing;
- GetShareData marks the merged area locked.